Every file-list message a transfer sends measures each file again. A large folder gets stat'ed once per message, and later messages can offer sizes and times that differ from the ones the key request was made with. Each message should instead offer the size and time of each file as first measured, for the key request. The names should stay current, because the file server may rename a file. A file that changes after the key is made should then fail its read instead of slipping through.

Right now, fileListEntries() walks fileStateList_ on every call. For each file it asks platform::FileManager::attributesOfTarget for the size and modification time, or reads them from the asset, and builds a dictionary with the name, size and time. That is a full pass of filesystem lookups per message. If a file is touched between the key request and a later message, the later message reports new values, which no longer match the key. I want the measurement taken once and reused, while the name is still read fresh from the file state each time.

The simplest fix is a per-file cache kept next to fileStateList_. I'll add a small struct of size and time, plus a mutable vector of them, because fileListEntries() is const and virtual and I don't want to change its signature for subclasses. On each call, if the vector's length differs from fileStateList_'s, I rebuild it. Otherwise I just index into it. The length check covers the empty first call and a list that is filled later. It does not notice a list whose length stays the same but whose entries change, so I should check whether fileStateList_ can change that way after the first message. Files with no readable attributes, and entries with neither a path nor an asset, still get zeros, as they do now. The header comment on fileListEntries() needs updating to say that sizes and times come from the first measurement.

A test should change a file's size or time after the key request, then check that a later message still offers the original values, with the current name.